The helper that describes a synthetic PDB book for the tests (MOBI, PalmDoc or eReader, with its text, EXTH records, images, image names, compression, encryption and trailing-entry flags) is called a "spec", and so is every variable holding one. The word reads like a format specification, which is misleading in code that parses real book formats. The description is really a set of instructions for building a test file. I want it renamed to something that says that, consistently across the tests and the generator tool, with no change to the bytes produced or to what any test checks.

In this test fixture, `SetUp` fills in a `PdbBookSpec` and writes the result of `WritePdbBook(spec)` to `alice.mobi`. The fields it sets are the text padded past 6000 characters, `fullName`, four EXTH records, `extraDataFlags = 0x3`, and a JPEG, a PNG, a FLIS record and a GIF as images. Two other tests build their own: an eReader book with zlib compression and image names that try to leave the output folder, and a MOBI with `encryption = 2` for the refusal cases. The same pattern runs through the container tests, the metadata tests with their `Book` and `PropertiesOf` helpers, and the command-line generator's `main`.

Nothing is broken in behaviour. The trouble is the name. A "spec" in a project that reads PDB, MOBI and eReader files suggests the format's own specification, not a small bag of choices used to cook up a test file. "Recipe" says what the struct is: the ingredients that `WritePdbBook` turns into bytes. So I am renaming the type to `PdbBookRecipe` and every local `spec` to `recipe`. That includes comments such as "made from the spec" above `PropertiesOf`, so the wording stays consistent.

I could add a type alias and leave the old name in place, but then both names would live on and new tests would pick either one at random. A plain rename in one pass is cleaner. The helper's own definition, and any declaration of `WritePdbBook` that takes it, probably sits in a shared test-support file that needs the same rename; I still need to look there. The generator tool also uses the type for `--record-size`, `--trailing-entries`, the format kinds and the compression choice, so it changes too.

The edge cases are mechanical. Multi-line initializers such as the `images` lists are aligned under the opening brace, so the longer name shifts those continuation lines. The `Book` helper's second parameter line also needs re-indenting to stay under the first parameter. Field names like `mobiHeaderLength`, `textEncoding` and `imageNames` keep their names, so expressions like `PdbRecordOffset(bytes, 0) + 16 + recipe.mobiHeaderLength` keep their meaning. I need to catch every use, because a missed one will not compile rather than fail quietly.

No new test is needed. The existing tests are the check: the fixture book, the image listing by record number, the eReader name handling, the encrypted-book refusal and the metadata decoding should all compile and behave exactly as before. Since the written bytes depend only on the field values, which I am not touching, the assertions stay as they are.